Converting a LOGFONTW cell height to a Pango em size measures the face's metrics from scratch on every call. Pango builds those metrics by loading fonts for a whole sample text, so code that creates fonts often pays that cost over and over for the same face, weight and style. The same font request should give the same size without being measured again.

Today EmPixels returns at once for a negative height. For a positive one it sets the description to a 100-pixel absolute size and calls pango_context_get_metrics on FontContext(). It adds the ascent and descent to get the cell, then scales the height by kProbe over that cell. The answer depends only on the description, which at that point carries the probe size, so the measured cell is the same for every height of a given face, weight and style. I plan to memoize the cell keyed by pango_font_description_to_string of the probed description. Copying that string into a std::string lets me g_free it right away. A null return maps to an empty key.

I want a process-lifetime static map guarded by a static mutex, because font creation may happen on more than one thread. I hold the lock across the measurement, which keeps the code simple and stops two threads measuring the same face at once. The map is never evicted, but the set of distinct descriptions should be small. A zero or negative cell is cached too, and the existing fallback of returning height stays in place. A test should check that repeated calls for one description give identical results, and that different weights or styles still get their own measurements.